The fault-injection tests include machinery for running cdcopy as the unprivileged nobody user. It copies the executable and the fault shim into the world's folder, loosens that folder's permissions, and probes whether nobody can reach the copy. No test needs to run as another user any more. This leftover code should go so the file no longer copies binaries or changes permissions for no purpose.

Two helpers exist today. `Unreachable` forks through `InChild`, calls setgid and setuid to the given id, and checks `access` with X_OK on a path. It returns "" on success or a message naming the user and path. `AsNobody` does several things: it sets the world root to 0755, copies `CDCOPY_EXE` and `FAULT_SHIM` into that root, marks both 0755, and adds the copied shim to LD_PRELOAD so virtual time still works. It then sets `launch.uid` and `launch.gid` to `kNobody` and returns `Unreachable` on the copied executable. All of this existed only so a launch could drop to nobody when the build folder sits somewhere nobody cannot enter. Once nothing launches as nobody, both helpers are dead weight. I am removing them outright rather than leaving them in place, because an unused file-local function only invites warnings and confusion.

First I have to confirm that no test still calls `AsNobody`; any caller must be removed or reworked, or the file will not build. After that I need to check whether `kNobody`, `InChild`, and the uid and gid fields on `Launch` still have other users. If they do not, they can probably go too, though that needs a look. The test to pin down is simple: the remaining fault tests build and pass, and they still load the shim through the normal launch path.